A negative start pressure typed into the charge window's start-pressure box is silently turned into 0 and switched off when the box is left. The charge should run only on the value the user actually entered. The negative value should stay in the box, shown in red, and OK should refuse it. The refusal message should name the box by its caption and give the limits the box shows.

Today settle_start_pressure keeps a pressure and switches it on from kStartPressureMinimumPa up. Anything below that comes back as 0 and off, so a negative entry disappears. The charge window then writes kStartPressureOffText into the box whenever the setting is off. I want a negative pressure to be kept, but still off. The charge check can then see it and refuse it the way it refuses other bad boxes. So settle_start_pressure returns the negative value itself, and 0 and off for anything from 0 up to the minimum. The window should reset the text only when the settled pressure is exactly 0, so a negative box keeps its "-1.0".

The box's limits have to be worth quoting in the message, and the check needs them as well as the window. So I move start_pressure_upper_limit into the pressure-box header next to a start_pressure_box_limits(state) helper. The window and the checks both call that, instead of the window building EntryLimits itself. The startup-phase wide range stays in the window. A test should cover several things. Typing -1 and leaving leaves "-1.0" in red, with start_pressure_pa at -1e5 and the pressure off. The limits box ends with "Min: 0.0". OK gives one message that starts with the Label13 caption, "-1.0 bar" and message 961, and ends with the shown limits. Focus returns to the box and the results are not valid.